When a branch's issuing profile has an error (a malformed or generic RFC, a blank business name or one carrying the corporate suffix, a regime that doesn't fit the RFC, a bad place-of-issue postal code, an invalid series), its requests are held back from stamping. The health report says nothing about it. The report should flag each such branch, give the specific error, and mark it as a warning.

Evaluar_Salud builds one Salud_Sucursal per branch from that branch's profile. It fills in the time zone and the zone notice from Elegir_Zona_Sucursal. Advertir then turns per-branch notices into Motivos and raises the status to Advertencia when any exist. Profile validity never enters the report, even though the generation pass now holds back a branch whose profile fails Motivo_Perfil_Invalido. So an operator who looks at health has no idea why that branch's invoices stop going out.

I'll call Motivo_Perfil_Invalido on the same perfil already used for the zone and store the result in a new optional Perfil_Invalido field. Reusing the shared validator means the report gives the exact text the generation log and the setup screen use, instead of a second, drifting copy of the rules. Advertir adds a reason naming the branch ID, the name and that text, so the status becomes a warning. The JSON output also needs the field, as null when the profile is fine. A test should check that a branch with, say, a generic RFC yields the warning reason and a non-null perfil_invalido, and that a valid profile adds no reason.